Sorting keys must treat a surrogate pair as one character and a lone surrogate as one character too. Code that walks UTF-16 names one code unit at a time needs a direct order-value lookup for a single unit, including a lone surrogate. The separate character-count helper should go.

Today `FindOrderValue` takes a `char32_t`. Below 0x10000 it indexes `first_value_` directly and returns nullopt when the slot holds `kNotListed`. Anything higher goes through the `supplementary_` map. Code that walks a `u16string_view` already holds a `char16_t`. When that unit is not part of a pair, the caller has to widen it to `char32_t` so it can be routed back through the `< 0x10000` test. That hides the intent that a lone surrogate is looked up as itself. I will move the BMP branch into a small per-unit lookup that takes `char16_t` and have `FindOrderValue` delegate to it. The narrowing cast there is exact because `c` is below 0x10000. The table is indexed by every value below 0x10000 today, so lone surrogates already land in it.

The companion header drops the `CharacterCount` declaration. The rule that a pair counts once and a lone surrogate once moves into the `AppendKeyCodes` comment. Any remaining callers of `CharacterCount` and its definition still need a look. Tests should pin down four cases: a valid pair resolving through `supplementary_`, a lone high surrogate, a lone low surrogate, and an unlisted unit returning nullopt. The existing rare-name paste-and-sort test should still pass.